In the in-game menu, choosing Stop brings up a confirmation question, but answering "Yes" does nothing. The game keeps going, so there is no way to quit a run from the menu. "Yes" should actually stop the game on the game screen.

Right now DialogMenu::onStop builds its question with DialogYesNo::ask. It passes the room-kind message key, the stop header and the screen, but every callback slot is null. "No" is fine with that, because it only has to close the question and leave the menu open under it. "Yes" is not fine: with no target and no method, pressing it just closes the dialog. The screen already has a stop handler, SceneGame::onGameStopped, so the fix is to pass the screen as the yes target and that method as the yes callback. The no slots stay null.

I'd rather wire the existing handler than add a stop branch inside the menu. The screen owns the stop logic, and the question only has to route "Yes" there. This file needs the SceneGame header.

The menu test should check that the Yes button's callback is SceneGame::onGameStopped and that its target is the scene. A scene-level test should then check that a stopped run returns to the casino.